The host hands events to the page whether or not the page is listening yet. At startup, or while the page reloads, a tray action such as a click can be delivered before any listener is installed, and it is silently lost. Shell output lines and progress meant for the old page can also arrive at a new page that never asked for them. The page should be able to tell the host when it listens. Until then, tray actions should wait and reach the page in order, with only a bounded number of the newest kept. Everything else should be dropped.

Today the relay script only turns each queued batch into `quorvex:event` DOM events on `window`, and the `EventBatcher` treats the page as always ready. A `push` either asks for an immediate delivery or schedules one after the spacing, and `take_scheduled` or `take_now` hands whatever is queued to the page. Nothing distinguishes a page that has installed its listeners from one that is still loading. A tray click arriving during startup or a reload is dispatched into a page with no listener and vanishes. Lines queued for the old page survive the reload and reach the new one.

The page is the only party that knows when it listens, so it has to say so. It already talks to the relay through DOM events, and only the relay's world can reach the host's message handlers. So I have the page dispatch a `quorvex:listening` event. The relay, which now calls `window.addEventListener`, posts each such word to a dedicated handler named by `kPageListensHandler`. I rule out inferring readiness from load signals on the host side, because a page can load long before its own code subscribes. Every word is passed on, not just the first, since a reloaded page must be able to announce itself again.

On the host side the batcher gains a listening state. It starts not listening. `page_listens(now)` returns what was held and marks the page ready, and `page_left()` marks it gone. While the page does not listen, `push` never asks for a delivery, and `take_scheduled` and `take_now` yield nothing. Which events are worth holding is a per-name decision, exposed as `kept_until_the_page_listens`. Only `tray-action` is kept, because it is a user's deliberate act. Process lines, `app-bin-stream` output, download progress and similar events belong to work the old page started, so they are dropped, including ones already queued when the page leaves. Deep links already wait in their own queue, so holding them here would duplicate that. The held tray actions are capped at `kMaxKeptEvents`, keeping the newest, so a stuck page cannot grow memory without bound.

Edge cases I want covered:
- A tray action queued before the reload must survive `page_left` and stay ahead of later clicks, until the cap drops it as the oldest.
- A shell line scheduled for later must not show up when its timer fires after the page left.
- `page_listens` hands the held events over exactly once; a second call returns nothing.
- After listening resumes with a quiet spell behind it, the next push goes at once, as it did before.

Existing tests need adjusting. The relay test's fake `window` needs an `addEventListener` stub, or the relay throws. Batcher tests that expect immediate delivery must call `page_listens` first. The `play` helper should assert that a fresh batcher has nothing to hand over. The tests also pass a third boolean to `push` in places, so that overload needs to exist. The application code that wires the handler to the batcher, and calls `page_left` on navigation, also has to change.

For tests, the relay test builds a fake `window` that routes dispatched events to registered listeners and records posts to the handler. It checks that nothing is posted before the page speaks and that each of two `quorvex:listening` events produces exactly one post with no exception. The batcher test pins the per-name table and that nothing leaves before listening. It also pins the single tray action handed over, dropping across `page_left`, the cap keeping the newest in order, and immediate delivery afterwards.